Two things are wrong in the convergence test that runs over every period of the solution range. First, the unconverged report lists variables that should not appear. A variable whose previous value is near zero fails on its absolute change alone, yet its line shows a 100% change, and it is listed even when that stays under the percentage tolerance. Other reports leave such lines out. Second, after the test runs, the interpreter is left in the last period, so a "solve" outside any sweep moves to the wrong period on later iterations. Reports should agree across paths, and the loop body should stay in its period.

TestOverSweeps calls SetColumn for each period from first_column to end_column. It damps each value toward its copy and counts variables that fail Unconverged with the scaled abs and pct tolerances. When reports is set, it appends an UnconvergedLine for every failing variable. It never puts the column back, so ctx_.column stays at the last period it visited. Whatever the loop body runs next, for example a bare "solve" that belongs to the first period, then acts on the wrong column. I will save ctx_.column before the loop and restore it with SetColumn after the loop, before the monitor Refresh. Refresh probably should see the restored column, but I need to check that.

For the report, the fix is a second filter, ListedInReport, applied only to whether a line is written. The convergence count (bad and unconverged) must not change. I will compute the per-variable abs and pct tolerances once and pass the same values to Unconverged and to the filter. AddReportLine in the driver needs the same filter, with the exp_abs_tolerance and exp_pct_tolerance settings, so every report agrees. Its doc comment also needs updating. Tests should cover three things: a near-zero variable whose absolute change exceeds tolerance is counted as unconverged but not listed when the percentage tolerance is above 100; normal failures are still listed; and the column after the test equals the column before it.